The decoder's test suite has grown heavier than it needs to be. Some cases overlap with others or wrap simple checks in extra machinery, which makes the suite slower to read and harder to maintain. I want it trimmed to a leaner set that still pins down the same decoder and log behaviour, so each test states plainly what it checks.

Among the intact-demo cases there is a helper, everyTemporaryEntity, and a case named EveryTemporaryEntityLayout. The helper builds one message that sends command 3 once for each temporary-entity type. Each payload is the type byte followed by a fixed width of bytes each set to 0x14, the frame code, with widths of 7, 12, 6, 9, 14 and 20 set by a table of type groups. A print comes last, and the case expects only that print in the output. The idea is that a wrong width ends the block early and loses the print. But this bundles thirty payloads into one case, and a failure would not show which width is wrong. I plan to drop both the helper and the case rather than rewrite them as one case per type, which the table seems to invite.

The risk is lost coverage. Types with unusual widths, such as 24 with 20 bytes, or 16 and 19 with 14, may not be exercised anywhere else, so I still need to check that other tests cover these widths before relying on that. The other intact cases, like the sounds case and EntityListEndsAtNumberZero, stay as they are, and they must still pass with their exact expected output.